Response capture and the other storage helpers find their files by rebuilding full path names each time. They then trust whatever sits at that name when it is used. Storage should instead use data and sessions directories that are opened once, owned by the user, not links, and kept at mode 0700. The redaction tests must build their storage the same way production does.

Today the `Storage` fixture makes `data` and `sessions` under a temp root with `create_directory`, chmods both to 0700, and fills `paths_` with just those two paths. Now `StoragePaths` is to carry open directory handles, and the response-file helpers reserve files through `paths.data` rather than `data_dir` and remove them through the reserved file's own directory handle. A fixture holding only paths no longer gives those helpers anything to work in. I'll have the fixture go through the same preparation call the library uses, so the tests run against directories checked and held exactly as `storage_paths()` does. I could keep the mkdir-and-chmod code and open the handles separately, but that would test a setup production never uses. If either directory can't be prepared, the fixture records a failure and leaves `paths_` default.

`CaptureFailureFailsTheResponse` currently simulates failure by appending "missing" to `data_dir`. Once capture works through the handle, that path edit probably no longer breaks anything. So I also replace `data` with an empty, unopened handle. The test should still show that `sanitize_response` returns an error and that the error text never contains `kOwn`.